When tiles are drawn with a horizontal or vertical gap, the scroll offset wraps over the tile plus the gap, so an offset past the tile's own width starts the row inside a gap. The offset should instead be a position within the tile: the first tile appears from that point onward, and the gaps follow each tile.

ForEachTile finds where the first tile starts by subtracting Phase(offsetX, periodX) from dstRect.Left, and does the same vertically with periodY. Each period is the tile size plus any positive gap, clamped to at least 1. So the offset is taken modulo the whole period. An offset between the tile size and the period lands the visible start inside a gap, and the first tile is pushed right or down. That is not what the offset means here. It says which column or row of the tile shows first, so the phase belongs modulo tileW and tileH. The stepping by periodX and periodY, and the skip ahead to the clip area, stay as they are. With no gap the two moduli are equal, so nothing changes in that case.

One edge case: periodX is clamped to at least 1, but tileW and tileH go to Phase unclamped. I need to check how Phase handles a zero or negative size, or confirm that callers never reach this with an empty tile. A test should draw a tile with a gap and an offset larger than the tile but smaller than the period. It should check that the first pixels come from the offset's column within the tile, and that the gap comes right after that partial tile. The same check is needed vertically.